The helper-install staging code reports its failures as finished English strings, with strerror text pasted in. Callers cannot tell what went wrong: a folder where no temporary file can be made, a file that cannot be used, a source that cannot be read, or input over the size limit. They also cannot get at the errno. Each function also has its own hand-written EINTR-retrying read and write loop, repeating work done elsewhere. Failures should come back as structured values that carry the kind, the subject and the system error, so that wording is decided in one place.

Today every failure path in StagedFile builds a string. A local describe helper glues a label to strerror(errno). create reports "cannot make a file in" plus the folder, or the staged path when fchown or fchmod fails. write and placeAt report the path. copyFrom reports "read" on a read error and "larger than N bytes" when the running total passes the limit. Once a failure has become text, a caller cannot branch on it and cannot localise or reformat it. The launchctl tool is moving the same way, toward error values with a kind, a subject and a reason, and this helper should match.

I will return std::expected of HelperinstallError from create, write, copyFrom and placeAt. The error has kinds cannotMakeFileIn, cannotUse, cannotRead and largerThan, plus a subject string, a systemError and a number field for the limit. A small failed helper takes the kind and subject and defaults the error to errno, so the existing call sites stay one line. Where the errno arrives some other way, I pass it in explicitly. The byte loops go away in favour of the shared full_io routines. writeAll replaces the write loop and readSome replaces the single read in copyFrom, and their error values feed the systemError field. I keep readSome rather than reaching for the readAll the registry uses. copyFrom streams through a 64 KiB buffer into the staged file and checks the limit chunk by chunk, and buffering the whole source in memory would change that.

Some edge cases need care. The failed default reads errno when it is called. In create and placeAt it is called straight after the failing syscall. Where fchown or fchmod fails, the StagedFile object is already built by then, so its destructor will unlink the temporary file. That happens after the return expression is evaluated, so errno is captured first. The read failure in copyFrom has no natural subject, so I leave it empty instead of inventing one. largerThan carries no system error, only the limit, cast to int64 for the number field. The check still fires when copied > limit, before that chunk is written, so a source of exactly limit bytes still succeeds. When write fails inside copyFrom, its error is passed straight up unchanged.

Other code has to follow. Whatever consumes these results probably formats messages from the returned strings today, so it needs a formatter for HelperinstallError, and those call sites need a look. The header that declares StagedFile and defines HelperinstallError must change to match. The build rules may need a dependency on the full_io target.

Tests should check the following. create in a folder that does not exist or cannot be written yields cannotMakeFileIn, with the folder as subject and the matching errno. copyFrom on input one byte over the limit yields largerThan, with number equal to the limit. Input of exactly the limit succeeds and the bytes land intact. A read from an invalid descriptor yields cannotRead with EBADF. placeAt into a missing directory yields cannotUse naming the target path and leaves no temporary file behind.